A pin set with tevo_backend_sched_set_tensor_backend is documented to last until the next reset, but a compute does not always honour it. If the scheduler has just computed a different graph and no reset came after, the next compute or compute_async quietly drops the pin and runs the pinned node on its default backend. Pins given on a fresh scheduler or after a reset should hold for whichever call splits the graph next, whether a compute or alloc_graph, and get_tensor_backend should report them. The header should describe this exactly, including what a second alloc_graph does without a reset.

In tevo_backend_sched_graph_compute_async, when the graph is the one already held, tevo_sched_check_placement decides what happens. HELD keeps the allocation. MOVED clears is_alloc and sets a local flag, again. LOST means the next compute allocates afresh. After that comes a check: if the scheduler is neither reset nor allocated, and again is not set, it calls tevo_backend_sched_reset. Only then does it allocate, keeping the input leaves when the graph is the same one.

That implicit reset is what breaks the pin. Say I compute graph A, pin a node of graph B, then compute B. The scheduler is not in a reset state and B is not allocated, so the code resets. The reset wipes the pin I just gave, the scale follows the add onto the device, and there is a single split. The user asked for a pin that lasts until the next reset and then hit a reset they never called. The async entry point and the blocking compute probably share this path, so both fail the same way.

My fix is to stop resetting here. The allocation that follows should already throw away the earlier split's assignments on its own. It would keep the pins set since the last real reset, because those are meant for this graph. I still need to confirm that the allocation path really clears the old node assignments and does not depend on the reset to do it. Once the reset goes, the again flag has no purpose and can go with it. I thought about letting reset keep pins, or saving pins and putting them back after the implicit reset. The first breaks the documented "until the next reset" contract. The second adds state just to undo a reset nobody asked for. alloc_graph is a different case. A second alloc_graph without a reset acts as a reset followed by an allocation, and I leave it that way. So pin after another graph and then alloc_graph, and the pin is dropped. The header comment needs to say that outright. It should also say that a pin given while a graph is held shows up in get_tensor_backend right away, but the held graph's computes keep running as allocated until the next split.

Something else depends on the old behaviour: the runner that models scheduler state sets st.pinned to false after a compute that may split a graph it does not hold. That assumption no longer holds, so that clearing has to be taken out too, or the model will predict unpinned placement where the scheduler now pins.

The test should run through what came before the pin: nothing, another graph computed, another graph then a reset, and the same graph computed and then reset. Each of those is paired with the call that splits next, either compute, compute_async with synchronize, or alloc_graph. Before pinning, each prior compute should leave the scale on the device. After pinning to the host, the node should report backend 1 and there should be two splits. The one exception is another graph followed by alloc_graph, which should report backend 0 and one split. Then the graph is computed again with fresh inputs. The result has to match, and the backend has to stay where it was. Counting n2 in each backend's computed list since the pin should give two runs on the chosen backend for computes and one for alloc, none on the other backend, and no bad sources.

I am leaving out the case where the pin is given while the graph is still held, because the pin does not change that graph's computes until the next split. A parameterised suite with readable case names keeps all these combinations tidy, and std::count needs the algorithm header.